When the computer crashes while a window is writing its unsaved changes to the "Unsaved libraries" folder, the half-written file can be picked up by the next window and dropped, or deleted when taken. Kept changes should appear in the folder only when whole and on disk. A cut-short file should still give back its whole entries, tell the user how many were lost, and be set aside rather than deleted.

Today keepUnsavedChanges writes the kept file straight under its final ".nv8searrkept" name with saveMemoryBlockToFile. A crash in the middle therefore leaves a partial file that a later windowOpened search finds. takeKeptChanges then either rejects it, if the parse fails, or takes it and deletes it with no word about what was lost. I want the write to go through saveMemoryBlockToFileForOthers using a ".nv8searrpart" writing name, so the final name appears only when the file is whole and forced to disk. Whether that helper really syncs before renaming still needs a look. I will also make windowOpened skip names with a leading dot, since those are files being written or taken.

When parseLibraryBlob, now given Writer::thisVersion, reports damaged items, I will record the count in numDamagedKeptItems and move the file to ".nv8searrcut" instead of deleting it. If that move fails, the file stays under its private name. A file with no whole entry still fails the parse and stays where it is. The header declares the new count member and a takeNumDamagedKeptItems that returns the count and resets it, so the window reports it only once. The window shows that notice before any write failure. Tests should pin down three cases: a truncated kept file gives back its whole entries, the correct count, and a moved ".nv8searrcut" file; an empty valid image is still taken; and dotted names are never taken.